The duplicate finder can now group files by identical content, not just by matching name, size and time. Deleting the checked copies in such a result does not yet work right. A content group stores each copy by its full path, so the delete step builds the wrong path. It also checks only that a copy is still on disk, which says nothing about whether the content is still duplicated. Before a content copy is deleted, there should still be an unchecked copy with exactly the same bytes. If none exists, the copy stays and the user is told why.

Today DeleteCheckedDuplicates goes through each group's checked children. It joins the child caption to the group caption to form a path, because name-based results store the folder in the child and the file name in the group. It then asks CopiesOnDisk::MayRemove whether the copy may go. For a content result, which the walk now stores with df.byContent set and each child holding a full path, that joined path is wrong. MayRemove's test also does not fit a content group, whose copies can have different names. So I read host.Results().df.byContent once. When it is set, I use the child caption alone as the path and decide through a separate check.

That check, ContentCheck, walks the group's children. It skips checked ones and ones that FileExists says are gone, and stops at the first survivor whose bytes match the candidate, using SameBytes from the content module. It returns an optional Str. There are two reasons a copy can be refused. If no unchecked copy exists, the reason is NoCopyStays. If unchecked copies exist but none match any more, because someone edited them since the scan, the reason is CopyDiffersFromKept. Comparing bytes again at deletion time costs reads, but the scan result may be stale, and deleting the last real copy of some content is the failure that matters.

A refusal has to be recorded like any other file that stays, so I add Leave to the deletion helper. It forwards to Failed and returns false, so the caller treats the copy as not removed. The name-based path keeps its old behaviour. Tests should cover these cases:
- a checked copy is removed when an identical unchecked one exists;
- a copy is kept with the "differs" reason when the unchecked copy was changed;
- a copy is kept with the "no copy stays" reason when every copy is checked or the unchecked ones are missing;
- a content row is deleted by its full path, not caption plus group.